Volumes built by the image writer have an empty `$AttrDef`: record 4 carries only a zero-length resident `$DATA`. Tools that read the attribute definitions find nothing. It should hold the standard NTFS 3.1 attribute definition table, stored non-resident in clusters of its own, as a formatted volume has it.

Runlists also differ from what Windows and ntfs-3g write. Those tools never set the top bit of a run-length byte. The output should match theirs by default, and callers should still be able to ask for minimal unsigned lengths through the `VolumeDesc` option `signedRunLengths`.

Today `EmitAttributes` sends record 4 into the default branch together with `$LogFile`. It writes an empty resident `$DATA` there, so `$AttrDef` is present but has no content. `SysDataSizes` has no case for record 4, and `MakePlan` reserves no clusters for it. `WriteAll` writes the boot sectors, the upcase table and `$SDS`, but no attribute definitions. Every non-resident attribute goes through `AddNonRes`, which calls `EncodeRunlist(runs)` with no options. The `VolumeDesc` comment says that path gives minimal unsigned lengths, so a run of, say, 128 clusters can get a one-byte length with its top bit set. Windows and ntfs-3g never write that, and readers that treat the field as signed probably reject it.

For `$AttrDef` I follow the pattern `$UpCase` already uses. `kAttrDefBytes` is 2560, and a small `kAttrDefs` table lists the fifteen NTFS 3.1 rows with type, flags and min/max sizes. `AttrDefTable` turns them into 0xA0-byte entries: the UTF-16 name at offset 0, the type at 0x80, the collation at 0x88, the flags at 0x8C, and the sizes at 0x90 and 0x98. Only `$FILE_NAME` gets collation 1. Fifteen rows fill 2400 bytes, so the zeroed tail of the 2560-byte buffer ends the table. `MakePlan` allocates `CeilDiv(kAttrDefBytes, cs)` clusters right after upcase. `SysDataSizes` and `EmitAttributes` gain a case 4 that describes one run, with real and initialised size 2560 and the allocated size rounded up to whole clusters. `WriteAll` sinks the table at `adLcn * cs`.

I could keep `$AttrDef` resident, since 2560 bytes might fit in a large record. But real volumes keep it non-resident, it would not fit in record 4 whenever records are 1 KiB, and the upcase layout is already the model. Putting the new allocation before `$SDS` and `$Bitmap` shifts every later LCN. Any test that pins exact cluster positions for those will need updating.

For run lengths I don't add a second encoder. `AddNonRes` builds `RunlistOptions` from a flag on `RecW`, and the flag defaults to true. Both `EmitRecord` and `MeasureWithoutIndex` set it from `p.d->signedRunLengths`. The measure pass has to use the same encoding as the real pass. A signed length can be one byte longer, so if the passes disagree, the index-fit decisions drift from what actually gets written. Any other place that builds a `RecW` falls back to the default, which is the Windows-style signed encoding. That seems the right default, but such places still need a look to check they shouldn't follow the volume flag. I also still need to confirm that `EncodeRunlist` honours the option for the offset and length fields as intended.

Edge cases: when the cluster size exceeds 2560, one cluster is allocated and the allocated size is larger than the data size. That is fine, because the slack is zero. The `$FILE_NAME` comparison for collation relies on `kAttrFileName` being 0x30. Names must stay under 64 UTF-16 characters to fit before offset 0x80, and the longest row does. Flipping the default changes the runlist bytes of existing images wherever a length hits a top-bit value. Golden outputs may change, and callers who want the old output set `signedRunLengths` to false.

Tests should read back record 4 and check a non-resident `$DATA` of 2560 bytes at `adLcn`. They should compare the table bytes for a few rows, including `$FILE_NAME`'s collation and the zero terminator entry. They should also encode a run of 128 or 255 clusters under both settings and check that signed mode uses a two-byte length with no top bit while unsigned mode uses one byte. Finally, they should confirm that measured and emitted record sizes agree in both modes.